The maze-chase game's tests do not cover the ways a player can leave or start from the start menu, so these paths can break without anyone noticing. A quick tap, where a key or pointer press and its release reach the game together, may be lost. The window's close button and a termination signal at the menu are not checked either. Tapping any key should leave the menu, and tapping a level line should start that level. Closing the window or sending a signal at the menu should end the program with status 0. It should log nothing, leave no memory dump and leave the score file unchanged.

Today the maze end-to-end tests reach play through the menu only by held input. The level-line test, for instance, uses holdPointerUntil on the level-two position and keeps the pointer down until play shows. That tells me nothing about a press and release that arrive in one poll, which is what a touchpad's tap-to-click or a quick key tap on a busy machine produces. If the game only reads "is the button down now", such a tap can vanish. The other game tests are gaining the same coverage, and the harness is gaining tapKey and tap for it, so the maze menu should get it too.

I want one test for taps. The first run taps "a" at the menu and expects play, then exits cleanly. The second run has to show that a tap on a level line starts that level and is not just taken as "any key", which would start level one. To tell these apart, I rewrite Nibblor/level1.txt with MazeLevelOf({"333"}), which probably gives a level with no player start, so level one cannot start. If play then appears after a tap at kLevelTwoX, kLevelTwoY, it must be level two. The first run sits in its own scope, so its GameRun is torn down before the level file changes.

The second test covers quitting at the menu. The close button and SIGTERM are two ways to the same end, so I loop over a small array of std::function<void(GameRun&)>. Each entry starts a fresh GameRun and waits for the menu, then quits. After that it checks that waitExit is 0, the log is empty, and memDumpExists is false. Before the loop I seed Nibblor/high_score.txt with "5\n12\n" and compare it afterwards. Leaving the menu must not append a line the way a lost game does. Because every iteration shares the tree, the file check also catches a write by the first quit before the second runs. I use ASSERT on the window and the menu, since nothing after them means anything without these. I use EXPECT on the exit checks, so one failing run still reports the others.

Sending the signal needs <csignal> for SIGTERM. The test also uses std::function, so I should check that <functional> is already included in this file and add it if not. The harness has to provide closeWindow and signal alongside the tap helpers. If the game does not yet handle these cases, the game code will need a look as well, but that is separate from this file. I am not testing SIGINT or SIGHUP here; the host tests cover those. One signal at the maze menu is enough to pin down the clean path.

Last, the header comment at the top of the file lists what the tests cover. It needs the tapped key, the tapped level line, and the close button and signal at the menu, so it still describes the file. I reflow it rather than tacking on a clause.